In the list grids, the keyboard and the selection do not work together well. Arrow keys can move the current cell into the narrow first column, where no selection shows. A list that gets focus by keyboard often shows no highlighted row, so the user cannot see which row Return would open. Clicking the first column should choose that row. This should work the same in every list, not only the year view.

Today the year view repairs the current index itself. A lambda on the selection model's currentChanged redirects any cell outside YearListModel::EntryColumn back to the entry column. Other ListGrid users get nothing like this. Qt also makes a row current without selecting it, or leaves no current row after the model is filled again, so keyboard focus can arrive with nothing highlighted. I want the grid to own the rule. I will override moveCursor so the keys land in textColumn(). I will override currentChanged so a click in another column becomes a ClearAndSelect of the text cell in that row. I will override focusInEvent so it selects row 0 when nothing is current, or selects the current cell when it is not selected yet. Empty models and mouse focus are skipped, because the click does its own selecting. The year view's lambda then only calls showSelectedDay.

The redirect inside currentChanged calls setCurrentIndex again, which re-enters with a valid text-column index. That is why I return early and do not call the base class twice. In applyGoto I should check grid_->isVisible() and not the window's visibility, so a hidden list never takes focus from the view that is shown. Tests should pin down several things. Arrow keys keep the current cell in the text column. A click in column 0 selects that row. Tab focus into a freshly filled list selects row 0. Mouse focus does not force that selection.